Today the reader library can only run commands that the caller starts and waits for. Two jobs are missing. One is a continuous inventory that keeps asking a reader for transponders, follows up on "more data" answers and pauses between rounds, without every application writing that loop itself. The other is receiving the notifications that readers push on their own over TCP/IP; the library has no way to listen for them. Both should deliver their results to a caller-supplied callback from a library-owned thread. They must stay safe alongside ordinary commands on the same reader and stop cleanly when asked or when the reader is deleted.

The header now offers only blocking calls. Each takes a reader handle, sends one request and returns the status byte or a negative library error. The thread-safety note says calls on one reader handle are serialised inside the library, so a reader object runs one command at a time. The error range ends at QSVRX_ERR_BUFFER_TOO_SMALL (-4017). A user who wants a rolling inventory has to call the 0xB0 command in a loop, spot status 0x94, resend for the continuation and pace the rounds. A user who wants reader notifications (control bytes 0x22, 0x6E, 0x74, 0x77) has nothing at all, because the library only ever connects and never listens.

I want one asynchronous task per reader object, either a background inventory or a notification listener, running on a library thread and calling one callback type. Its arguments are the user argument, the reader handle, the control byte, a second argument, the status, the data with its length, and the sender's address and port. For the inventory, the second argument separates the first answer of a round (2) from continuations after 0x94 (1). The sender fields are "" and 0 there. For notifications the second argument is 0. Data is never null and is valid only during the call. I also need four new errors from -4018 to -4021, with texts in ErrorText. The QSVRX_ERR_NO_MEMORY text now has to mention a thread as well, since a failed thread start reports that error.

The central decision is that the callback runs while the task's thread holds the reader's command lock. That keeps other threads' commands from slipping in between an inventory request and its 0x94 continuations. It also means a command from inside the callback on the same handle would deadlock on a non-recursive mutex. A recursive lock would avoid the deadlock but would let the callback interleave its own exchange into a round, which is worse. So CommandCall gets a constructor that takes a reader object and checks CallbackScope::Inside. It answers QSVRX_ERR_IN_TASK_CALLBACK instead of locking. QSVRX_DeleteReader gets the same check, and then cancels the task before it takes the lock. Only cancel and reading or setting parameters stay allowed inside the callback.

Cancelling from the callback cannot join the thread that is running it. It must return at once and guarantee that no further callback follows. Cancelling from outside waits for the thread, bounded by the port's time-out if an exchange is under way. For the listener, a port of 0 picks a free one, so callers need a getter for the bound port that answers QSVRX_ERR_NO_TASK when no listener runs. That needs ListenTcp in the sockets helpers. The allowed-sender check has to compare canonical text: an IPv4 peer reaching an IPv6 socket comes in v4-mapped, so both sides go through the same address-to-text path. The sender text limit of 46 bytes including the zero must cover INET6_ADDRSTRLEN, and a static_assert enforces that.

The listener must hold up against bad peers. A frame not finished within frameTimeoutMs of its first byte (0 meaning 3000 ms) closes the connection. So do 128 KiB of bytes since the last good frame that make no good frame. Connections beyond eight are closed at once. Bad check bytes, a bad layout or a control byte outside the four are logged and dropped rather than passed to the callback. The inventory validates that the request starts with sub-command 0x01, clamps pauseMs to 0 to 3600000, and waits at least 100 ms after a failed exchange so a dead port does not spin.

Tests should pin down the 2-then-1 argument sequence across 0x94 answers and the pause between rounds. They should check the minimum pause after a failure, that commands and delete inside the callback return the new error, and that cancel inside the callback stops further calls. For the listener: QSVRX_ERR_TASK_RUNNING on a second start, a non-zero port from the getter, dropped bad frames, a disallowed sender being closed, the ninth connection being closed, and the partial-frame time-out.